Committing a single parameter field on an aspect step currently normalises the whole step, so touching one field can rewrite bytes the user never edited. Editing a parameter should change only that parameter. Choosing an instruction should still normalise the step, and the fade box should only apply where the instruction allows fade.

Today `CommitStepParam` is documented as running on clicking or leaving a field. It clamps the number to the field's range, stores it, and then normalises the step. Normalising is right when the instruction changes, because the step's layout changes with it. After a plain parameter edit, though, it quietly resets other bytes of the step. The trigger is also loose: merely clicking into a field and leaving it is enough to commit and normalise. I want a commit to store only the edited value, clamped. Where the current instruction does not use that index, it should store 0, matching what `ShownStepParam` displays. Every other byte should stay as it was.

I keep normalisation in `ChooseInstruction`, where it belongs. I also document that `SetStepFade` only sets fade where the instruction allows it. Stripping normalisation out of `NormaliseStep` itself would be wrong, since instruction changes still need it. The implementation of `CommitStepParam` probably needs to change to match this contract, and its callers need checking so they commit only on a real edit. Tests should pin down four things:
- Committing one index leaves the step's other bytes unchanged, including odd or out-of-use values.
- An unused index stores 0.
- Out-of-range text is clamped.
- `ChooseInstruction` still normalises, and fade is refused where the instruction disallows it.